The include blocks in ZorvikRootView.cpp and several sibling files are out of order. Headers from `core/`, `ui/kit`, `ui/shell/...` and `ui/community` are interleaved rather than sorted. Some call sites also run past the line width the rest of the code uses, while others wrap earlier than they need to.

Bring these files in line with a single formatting style: sorted project includes, and calls and declarations wrapped consistently at the agreed column. Future diffs should show real changes, not formatting churn.

Behaviour must stay identical.

Right now ZorvikRootView.cpp lists its project headers in no real order. IncomingCallBanner sits before the auth screen, the workspace view comes before the overlays, SplashView is tucked between SheetPresenter and ToastCapsule, and SettingsSheet and core/ZorvikStore.h trail at the end. The files probably grew by appending includes as features landed. IncomingCallBanner, PictureLightbox, SplashView, ToastCapsule, NativeAuthScreen and the view test have the same drift. A few statements also ignore the shared width limit, including the settings SheetPresenter construction, the registerAccount signature, the performAction call in joinInvite, and the AuthModeButton and SidebarSymbolButton constructors. The NativeAuthScreen field assignments go the other way: they are split across lines when they would fit on one.

The fix is to apply one style everywhere. The own header stays first. Every other project include sorts alphabetically by full path, so "core/..." lands before "ui/...". Anything longer than the limit wraps, and anything that fits is joined back onto one line. For the settings SheetPresenter call, I break after the opening parenthesis so the arguments form a compact block. The neighbouring presenters already fit as they are. I am not hand-tuning individual lines: the goal is a layout a formatter would reproduce, so the next reformat produces no diff.

Reordering includes is only safe if no header depends on something an earlier include dragged in. Moving ZorvikStore.h to the top should expose any such gap rather than hide one, and a full build will confirm it. No logic, string or signal changes. There is nothing new to test beyond the existing suite compiling and passing unchanged. The view test's own include list gets the same sorting.